The zsh hook should not fork any process when a command runs, but there is no test that checks this. The test harness always starts zsh directly, so it cannot be run under a tracer such as strace that counts forks. Tests need a way to do that.

Right now the ZshSession constructor forks and, in the child, execve's /usr/bin/zsh with a fixed argv of "zsh -i". The caller has no way to put a program in front of it. To prove that the hook forks nothing per command, I want zsh to run under strace -f with a log file. The most direct way is to let the caller pass a wrapper argv and prepend it. So I build argv as wrapper, then /usr/bin/zsh, then -i, and execve argv[0]. When the wrapper is empty, argv[0] is /usr/bin/zsh itself, so default use still starts the same binary with -i. The only difference is that argv[0] becomes the full path rather than "zsh", which should not matter. The wrapper's first element has to be an absolute path, because execve does no PATH lookup.

The header gets a defaulted empty wrapper parameter, so existing callers still compile. The test skips if strace is missing. It traces fork, vfork, clone and clone3 to a log and records how many lines are there at the start. It then types 20 builtins, including a non-ASCII argument, and checks that the line count has not grown. Last, it checks that zsh exits with 0 and that 20 runs were recorded.